The script checker flags sqlcmd variables like $(Base) only when they stand alone as a token. When the variable sits inside a bracketed or quoted name, as in USE [$(Base)], nothing is reported. Execution does not substitute it, so the name is used literally and the script silently targets the wrong object or fails. These cases should be flagged the same way as bare variables, with the line pointing at the variable itself.

Today the token loop in Judge calls Sqlcmd only when it is outside an inner context and the token is a kSqlcmdVariable or a line-start kSymbol. A bracketed or quoted identifier arrives as a single kName token, so a $(Base) inside it never reaches Sqlcmd. I will let kName tokens into Sqlcmd too. There I scan the token text for "$(" followed by at least one word character (using tsql_detail::IsWordChar) and a closing ")". A bare "$(" or "$()" does not count, and neither does an unclosed "$(x". If I find a match, I report an error at the variable's own position, computed through Pos on a view into the token text. The message names both the variable and the whole name and says the name stays as written. Then I return early, so kName tokens never fall through to the directive and symbol handling meant for other kinds.

Scanning inside Sqlcmd keeps the existing Inner() gate, so names inside inner constructs behave exactly as bare variables already do. Most names have no "$(", so the check is cheap. I report only the first variable in a name, which is enough to point the user at the problem. The sqlcmd.sql fixture needs a line such as USE [$(Base)], and the test should expect a new "variable de" finding on that line, which is line 11 there.